The end screen, where the player is thanked by name, still places its picture and labels at fixed design positions. They ignore the layout factor that the intro, scores and help screens are moving to. When the program runs at a larger layout, those screens grow but the end screen keeps its old positions and sizes, so the program looks inconsistent. Its content may also sit cramped or out of proportion in the window. The end screen's image, "Bedankt," label, player name and thank-you text should be placed and sized at the same layout factor as the other screens.

Right now frmEinde builds imgEinde, Label2, lblNaam and Label1 and places each one with the static Twips helpers. Those helpers convert design twips straight to pixels, so nothing on this screen responds to the layout factor. The other forms (frmIntro, frmScores1, frmHelp2) are switching to a per-form Indeling object built on the window, and frmEinde should do the same. If it doesn't, the program has one screen with its own scale. I'll create the Indeling with `this` right after the background and resize. Then I'll replace each Twips::plaats call with indeling.plaats and the Twips::plaatsPunt call for lblNaam with indeling.plaatsPunt, keeping the same twip coordinates. The design numbers stay the single source of truth, and the factor is applied in one place rather than through hand-scaled constants.

Some details need attention. lblNaam is sized to its text with adjustSize before it is placed, so only its anchor point goes through the layout. Its width still follows the font and the name, however long. Label1 is placed first, and its text is then wrapped against Label1->width(). That ordering matters: the wrap picks up the scaled width automatically, and the minimum height and adjustSize afterwards follow from it. The fonts here are still set directly with Opmaak::arial. frmScores1 routes some fonts through indeling.letter, so I need to check whether Indeling scales child fonts on its own or whether these labels need the same call. The window's own resize also still uses Twips::naarPixelsX/Y, and I should confirm how that interacts with the factor.

A test should pin down two things. At a factor of 1 the geometry of imgEinde, Label2, Label1 and lblNaam's position should match what the Twips helpers give today. At a larger factor, the rectangles should scale accordingly and Label1's wrapped text should still fit its width.